The name-choosing aid offers candidate spellings from its reading indexes. Today it has no way to tell whether a kanji is allowed by law in a child's given name. It cannot tell which names are popular, whether a spelling borrows an ordinary word under another reading, or which kanji parents avoid. It needs that knowledge so unregistrable or poor names are not offered.

This header declares the names of the shipped data files. For naming it has only the real-names index and the kanji-readings index. The guide needs three more naming files: the lawful name kanji, the popular names, and the ordinary-word readings. It also needs an avoided-kanji list. I declare the three naming names as const char* beside the other index names, because the readers take a const char*. The avoided-kanji name is a string_view that sits next to kUserDataFiles, since it is a data-folder file the user edits. I keep it out of kUserDataFiles, though: that list covers only the dictionary and the name lists, and the avoided file is read through its own reader, which probably handles its own copy.

The shipped-tables list also needs entries for these files, three in "naming" and one in "data", so packaging and checks cover them. A test should open the guide on the shipped folders and confirm that no generated candidate or lucky-pattern example holds an unlawful kanji.